The vector pixel import has drifted out of shape. On AVX-512, the addition that is meant to run on the fused multiply-add unit can be turned back into a plain add, because multiplying by one is trivially simplified. The AVX2 and AVX-512 byte-interleave shuffle rebuilds its control vector from a 16-byte pattern on every call. The importer also treats the first pixels before a cache-line boundary as a special case. Imported pixels must stay bit-identical to the scalar path at every width, with less overhead and a simpler code path.

Today each vector type offers AddOnMultiplier. On SSE2 and AVX2 it is an ordinary add. On AVX-512 it is _mm512_fmadd_ps(a, 1.0f, b). The intent is to send some of the additions to the multiply-add ports, where they run beside the others, and a * 1 + b rounded once does equal a + b exactly. The weakness is that the identity is too obvious. A compiler that knows x * 1 is x is free to fold the FMA back into an add, and then the port balancing is lost without any sign of it in the code.

My fix is to make the multiplier something the compiler cannot drop but that keeps the result exact. On AVX-512, the scaled operand will arrive multiplied by 2^16, and AddScaledBack will compute a * 2^-16 + b with a single FMA. Multiplying by a power of two only moves the exponent, so a * 2^-16 recovers the unscaled value exactly as long as nothing overflows or underflows. The one rounding in the FMA then gives the same single-precision sum as a plain add. I will expose the factor as kArgumentScale, set to 1.0f on SSE2 and AVX2, where AddScaledBack stays a plain add. Generic code can then scale its constants once, and the narrow paths pay nothing. The rest of this needs care: every caller that fed AddOnMultiplier has to scale the matching coefficients by kArgumentScale, and only the operand that is scaled back. I still need to go through those call sites. Pixel-range values times 2^16 are nowhere near overflow, but I should confirm that no operand can be zero-crossing denormal or huge.

For PackSaturated, the AVX2 and AVX-512 paths call BroadcastLane(kInterleavePlanes) each time. That is a load plus a lane broadcast just to produce the shuffle control. If I write the 16-byte pattern out four times, in a 64-byte table aligned to 64, the shuffle can take its control straight from memory with an aligned load: a 256-bit load on AVX2 and a 512-bit load on AVX-512. SSE2 does not use this table in what I am changing. BroadcastLane stays, because it may have other users. The table must be aligned to 64 so that _mm512_load_si512 is legal.

The caller in the import file currently computes a head of pixels up to the first cache-line boundary. It runs those through the scalar ImportLine, then the vector loop, then a scalar tail. This makes the offset arithmetic three-way and runs the scalar path twice. I will drop the head and call ImportLineVector on the whole count, then finish the remainder with ImportLine<1> or ImportLine<2>. That also removes kCacheLine. The source offset there is intptr_t, so I will make LoadLanes and LoadLanesOfPairs take intptr_t lane_bytes rather than int64_t, so the stride type matches through the call chain.

On AVX-512, LoadBlockOfPairs looks unused once the loops no longer need it, so I will remove it and keep only LoadBlock. I need a build with the AVX-512 target to confirm that nothing still refers to it.

Tests should check that SSE2, AVX2, AVX-512 and the scalar ImportLine give byte-identical output for 8- and 16-bit depths, with and without a colour map. They should cover pixel buffers at arbitrary, non-cache-line-aligned addresses, and counts below, at and just above one vector block, so the tail is exercised. A case with extreme sample values would pin down that the 2^16 scaling never changes a rounded result.